There is no way today to pick a color from somewhere on the screen and put it into the palette's activated color. Users want this as an action they can reach from the context menus of the wheel and the cube table, and bind to a shortcut of their own choosing in the Shortcuts tab like the other actions.

The keymap currently holds 18 entries with `KeyScope::Action`, and "Redo" sits at index 56. The screen-pick command needs its own action entry. I append it after Redo, at index 57, so no existing index shifts: 56 stays Redo, and keymaps that are already saved probably keep their meaning. That raises the action count the test checks from 18 to 19. The Shortcuts tab builds its fields from `form::shortcut_groups()`, so the new entry also has to go into one of them. "Operation" is the natural place for it, next to the other palette operations. If I skip that step, the shortcut exists but can never be rebound.

That kind of slip happens easily and nothing catches it now. So I want a test that counts how often each index appears across all groups and expects exactly one for every entry below `keymap_size`. A missing entry would leave it unbindable, and a duplicate would give one entry two sets of fields. The test first asserts each index is in range, so it cannot write outside its counting vector. On failure it prints `global_keymap_labels` so the offending entry is easy to find. The rest of the work lives elsewhere: setting up the action in the main window, refreshing its text when the translator changes, hooking it into both context menus, and replacing the activated cube color as one history step.